The settings binding's firmware-version hooks (applying a version, copying a block to the controls, and copying the controls back to a block) take only a bare version index. Each window then has to look up by itself what that index means. The binding should hand every window the version it is working with. This page class has to follow the new interface so that it still compiles and overrides it.

At present this page class overrides ApplyFirmwareVersion, CopyBlockToControls and CopyControlsToBlock with an int versionIndex. Its own decoders, DecodeSettingsM12 (which takes a withSmtpPort flag) and DecodeSettingsM10 for the 02.12 build, work on the plain structs. The abstract SettingsBinding interface is moving to a const settings::FirmwareVersion& in all three virtuals. Because these are marked override, this header stops compiling unless its signatures change the same way. The decoder declarations do not depend on the index, so I leave them as they are.

The sibling sm pages are getting row tables at the same time, but I am not taking that on here. The matching definitions in this class's source file need the same parameter change. Wherever they branch on versionIndex today, they probably need to read the equivalent from the FirmwareVersion; I need to check which member that is. A test should confirm that decoding and encoding the M12 and M10 blocks give the same bytes and control values as before, for each firmware version.